Headers are grouped in directories that no longer match what they contain. FileSystem lives under app, and ProgressDialog and AutorunWizard sit under maintenance and session. Code that includes them should point at the reorganised layout so the build still works and the structure makes sense.

This test file includes FileSystem from app/, ProgressDialog from maintenance/ and AutorunWizard from session/. These headers are moving. FileSystem goes into a core/ directory, which probably holds platform-facing pieces like Logging, SettingsStore and IFileDialog. The two dialogs go together into a dialogs/ directory. Once the files move, the old paths will break compilation, so every consumer has to be updated at the same moment. I could leave forwarding headers at the old locations, but that keeps the confusing layout alive, so I'd rather rewrite the includes directly.

In this file the change is only to include paths. I keep the includes alphabetical, which places core/FileSystem after the chart/ headers and dialogs/ after data/. Autorun itself stays in session/. Other tests, benches and sources need the same update. The CMake or other build lists probably need to reference the new directories too. I should still check that. The test for this is simply that everything compiles and the existing tests keep passing unchanged.